In a window the user can resize, the buttons on the right of the row below the list stay where they were designed. When the window gets narrower than designed, they are cut off at the right edge. The minimum size also has a problem. It is the full extent of the controls plus a margin, so the user cannot make the window narrower in a useful way. Where the program lays controls out to fill the window, each placement report widens the window by another margin, with no end.

Wanted: narrowing the window keeps those right-hand buttons whole and at their distance from the right edge. The window may shrink only until a control would be cut or would meet its neighbour.

Today `Anchor` marks three ways a control can follow a resizable window. A list or text reaching the right edge grows with the width (`growX`). The lowest list grows with the height (`growY`). What lies below that list moves down (`moveY`). `Anchored` applies `dx` and `dy` to those flags, so a growing list already shrinks when the window is narrower than designed. Nothing moves horizontally, though. The buttons on the right of the bottom row keep their designed x, and once the client area is narrower they fall partly or wholly outside it.

I add a `moveX` flag. It applies to controls that already move down with the list, were placed as designed (not placed anew by the program), and start in the right half of the designed width. In `Anchored` I translate those controls by `dx` only when `dx` is negative. A wider window keeps today's look, and a narrower one pulls these buttons along with its right edge. I prefer this to moving every bottom-row control, because left-hand buttons in that row should stay put. The right half is a simple rule that matches how such rows are usually designed.

Following the edge is only half of the fix. The window also has to stop shrinking before a control gets cut or two controls collide. For each following control I record `slackX` in units: how much narrower than designed the window may get on its account. A growing control keeps half its width. A moving control may travel at most as far as its own left edge. It is further limited by the nearest control to its left that does not follow the edge and overlaps it vertically, and it keeps a gap of 4 units to that control. All four flags and `slackX` must be reset at the start of `Anchor`. Otherwise an early return for a non-resizable window leaves stale values behind.

In `ApplyWindow` I compute `narrowest` in pixels. A following control contributes the designed width, or its own right edge if that lies further, converted after subtracting its slack. Every other control contributes its pixel right edge, taken as `ToPixels(u.x()) + ToPixels(u.width())`, because a laid-out edge can round a pixel past its units' edge. The minimum size then adds the 6-unit margin only when `narrowest` exceeds the window's present width; the height is handled the same way against the present height. The old minimum of `right + 6` added the margin unconditionally. When the program lays controls out to fill the window, every placement report pushed `right` outward, and the window widened by a margin each time without end. On the first apply, I also expand the screen-bounded `need` to `smallest`. An oversized stored size is still not forced on the window, but the window no longer comes up smaller than its controls allow.

For edge cases, dragging the window as narrow as possible must hit `smallest` and not cut the buttons. A window a little smaller than designed because its frame took room now also moves the buttons left, which is wanted. Controls placed by the program are excluded by the `asDesigned` check, as before. The header comments on `Ctl` and `Anchor` in the class declaration need updating to describe `moveX` and `slackX`.

The test resizes the top window narrower in two cases: by 80 pixels, and by the full designed width so the minimum size takes over. After settling, it checks that the button below has moved by exactly `dx` and lies inside the client area. The tree, which does not follow the edge, must be unchanged and whole. The list must keep its margin to the right edge. A screenshot records the narrow state.